Every frame page widget repeats the same handler for a control change. It skips the change while Load is filling the controls, then stores the controls into the page, runs the page's reaction and reloads. Each widget also keeps its own loading flag. The copies are drifting apart, and some button handlers skip the guard. I want one shared behaviour that every page uses the same way.

Today each derived widget declares its own m_loading member. Two are declared next to m_rows and m_typeCode, and probably more exist elsewhere. Each widget also writes out the guard, Store, handler, Load sequence, either inline or through a local `act` lambda. Some clicked handlers, such as the defaults button and the change-frame button, leave out the loading check. The cause is that the base FramePageWidget offers only the virtual Load and Store and nothing shared.

I'll move m_loading into the base as a protected member, and each Load still sets it. I'll add a protected Rework that takes an optional std::function. Callers that only need to round-trip the controls, like the mode combo, pass nothing. The per-widget `act` lambdas can stay and just call Rework, which keeps the churn small. Every derived header has to drop its own m_loading, or the local copy shadows the base one. Button clicks routed through Rework now also skip during Load, which is harmless. A test should pin down three things. A signal raised during Load must not call Store or the page handler. A user change must store, handle, then reload in that order. A Rework with no handler must still store and reload.